The command palette slows down as its list grows. Each keystroke in the search field copies every item and scores it again, even when the new query only extends the previous one. The palette also rebuilds whenever the editor changes, even while it is hidden. Typing in the palette should stay responsive on long lists. Results must not change: best matches first, and ties kept in input order.

Today the palette's shown list comes from the templated fuzzyFilter. It normalises the query, runs fuzzyScore on each entry's title, stable-sorts by score and returns copies of the matching entries. Each title is normalised again on every call. Every keystroke scans the whole list from scratch, even when the matches must be a subset of the last query's matches. In this file I am adding two helpers. The first, fuzzyFilterLowered, works on a list of titles lower-cased once when the list is built, takes an already normalised query, and returns positions rather than copies. It can take an optional list of candidate positions and score only those. The second, fuzzyQueryNarrows, decides when that candidate list is valid.

The narrowing test has to be conservative. The wider query must be non-empty, the narrower one must start with it, and the narrower one must pass isSimple. I read isSimple as meaning each added character stands alone as a cluster, so a combining mark cannot fuse into an earlier character and change the match. An empty query returns every position in order through std::iota. The candidates must be in ascending order, so the palette sorts them, because stable_sort breaks ties by visit order and input order must hold. A test should check that narrowed results equal full results for the same query.